Opening the adjustments dialog from the image pane changes the image live as the sliders move, which is what users want while they try settings. When they press Cancel, though, the image should go back to the gain and scale factor it had before the dialog opened. Pressing OK should keep the new values. Today we cannot be sure Cancel really undoes anything, so a user who only wanted to look at other settings may lose their earlier ones. We need this behaviour, and a test that holds it, for the pane's adjustments command.

The adjustments dialog already writes its values into the image as soon as a slider moves. The existing gamma test checks the camera parameter and the text right after a move, with no OK step. The pane starts the dialog from its kAdjustments command. It probably does not record the image's gain and scale factor first, so when the dialog closes with kCancelResult nothing is left to restore. I still need to read the pane's command handler to confirm this before I change it.

I could make the dialog work on a copy and apply it only on OK, but that would drop the live preview, and the preview is the point of the dialog. So I plan to keep the immediate apply. The pane will take note of Gain() and ScaleFactor() before it runs the dialog, and on a cancel result it will set both back. On OK it leaves the image as the dialog left it. Both factors have to be saved, because moving brightness and gamma can change either one. Restoring only the gain would still leave a stale scale factor after Cancel.

For the test I will build a real pane over a painted leg image from the imaging UI test bed, then run the command once with Cancel and once with OK. Before each run I reset the gain to 0.25 and the scale factor to 1.0, so the two cases do not depend on each other. A scripted step finds the dialog through the window manager, sets brightness to 50 and gamma to 150, and fires kSliderMoved. It checks that the gain becomes 0.5 right away, which pins down the live preview. After the dialog closes, Cancel must give back 0.25 and 1.0, and OK must leave 0.5 and 1.5. The file will need the pane and test-bed headers included.